Read marks on course pages are drawn as extra spans inserted into the page. That puts "n of m pages read" into the page's own text, where search word marks and find in page can land on it. On a long contents page, drawing every mark at once can take longer than one frame. The marks should add nothing to the page's text. A module's count should turn green once the module has been opened. Long pages should be marked without stalling the screen.

Today readMarksScript removes every element carrying the mark class. It then walks document.links, skipping links in NAV, HEADER, FOOTER and ASIDE, and inserts a span with data-noindex after each link to a page read or to a module's opening page: a tick with role img and label "read", or a count. The spans stay out of the word index, but they are still real text nodes in the document. Find in page and the search word marks can still meet them, and the body's innerText includes "pages read". A module opener that has also been read gets a tick and then a separate count.

I will make the marks the links' ::after content instead, switched on by data-tamberlyn-read-mark and data-tamberlyn-read-mark-count attributes on the link. The tick uses content "\2713" / "read", so a screen reader keeps the alternative text. The count comes from attr(). When a link has both attributes, it shows only its count, in the tick's green. A rerun clears the attributes first, so running the script again still replaces the marks instead of doubling them. The injected stylesheet also hides the marks in print. The style changes to inline-block with normal line height, still nowrap.

For long pages, readMarksScript gains a measure flag, false by default. The marks on and near the screen are drawn first, and the rest follow in batches. The header comment needs rewriting to match.

Tests should pin these down. The attributes end up on the right links. The computed ::after content and colours are correct. innerText has no "pages read". A rerun gives the same result, and an empty run clears everything. A long list is marked across batches.